Exporting a sensor's settings and importing the file again does not put back what the sensor held. A liquid name or description register that holds zeros (an unused liquid, the tail of a description) comes back padded with spaces. A decimal coefficient of 10 or more can also land one count off, because we read decimals differently from other readers of the format. A round trip through the file should write back exactly the registers that were exported. Hand-edited names and descriptions must still win, and older files without the extra data must keep loading as before.

Today `exportText` writes each SLGRD line as the liquid number followed by only the printable registers of the name, decoded from hex. The DESCR line carries whatever description string the caller passes. On import, `parse` hands that text to `textRegisters`, which rebuilds ten registers from characters. The text has already dropped every non-printable register, so a zero register cannot survive the trip. Judging by the symptom, it comes back as spaces. The loss happens at export, so nothing done on import alone can recover the original contents.

My fix is to carry the registers' exact contents on each text line: eighty upper-case hex digits after a final comma. On import I use those digits only when the text in front of them is what those digits would export as. For names that is the printable registers decoded. For descriptions it is the bytes up to the first zero. If the two disagree, someone edited the text by hand. The edit wins, and the stale digits are dropped rather than written. I could instead trust the hex field unconditionally, but then a user who fixes a name in a text editor would see the fix silently ignored. Older files with no hex field fall through to the text path unchanged.

A name may contain commas ("Grey, black water"), so I can't split on commas. I'll match the rest of the line against an anchored pattern: anything, a comma, then exactly eighty hex digits at the end. The leading part is greedy, so the last comma is the one that counts. There is one catch. A hand-written name that happens to end in a comma and eighty upper-case hex digits would be read as text plus field. Even then it only takes the exact path if the hex decodes back to the text, so I accept it. The description has a similar catch at export time. The string the caller passes is the device's description and may not equal what the registers hold. I'll append the exact field only when `descriptionOf` the registers equals that string. Otherwise an import would quietly overwrite the text. Reading the ten registers now also treats any value that isn't eight digits as unreadable, not just an empty one.

The coefficient problem is precision. `parseFloat` reads a double and multiplies by `CoefficientScale` in double. Readers of this format work in single precision, so a coefficient of 10 or more can truncate to a neighbouring count. I'll parse as float and scale in float. The upper bound then needs care. `INT32_MAX` does not fit in a float and rounds up to 2^31, so the check becomes strictly below 2147483648.0f, and the lower bound compares against `float(INT32_MIN)`. Liquid values get the same treatment: read with `toFloat`, infinities as `HUGE_VALF`, bits copied straight from the float. The old explicit float-max check goes away. That relies on `toFloat` reporting a value beyond float range as not ok, and I want to confirm that before removing the check.

The DESCR branch also changes shape. The description recorded in `result.descriptions` should be the text part alone, not text plus hex. So the helper returns it through an optional out-parameter.

Tests should pin down several things. An unused liquid and a short description must round-trip to identical register writes, zeros included. An edited name beside stale hex must write the edited text. A name with commas must work both with and without the hex field. An old-format line must behave exactly as before. A description that differs from the registers must be exported without the field. Coefficients of 10 and above must parse to the count a float reader gets. Values right at the int32 bounds must be accepted or rejected correctly.